PresetLibrary's public interface exposes walk internals, namely the whole-tree file listing, the process-wide walk limits and the pending-walk and walk-count queries, that only tests and benchmarks use. The library's public face should shrink to what the editor needs, while tests and benchmarks keep full access to these internals.

Today PresetLibrary declares listPatchFiles and walkLimits as public statics, and its instances answer walkPending and walksTaken. The concurrency test reads and lowers the shared limits, then spins on library.walkPending() while it pumps the message queue. Other preset tests, the ScopedWalkLimit helper and the benchmarks call the same members. None of this is editor API. It is there only so tests and benchmarks can see inside the worker walk. I want those hooks out of the public header and reached through a test-side probe, PresetLibraryProbe, kept under the tests' services folder. Probably it is a friend of the library, which is more contained than leaving them public or adding a testing flag.

Every caller has to move together: this test includes the probe header and switches to PresetLibraryProbe::walkLimits() and PresetLibraryProbe::walkPending(library). The fixture tests, ScopedWalkLimit and the benchmark source get the same change, and the benchmark includes the probe through a relative path. The behaviour must not change. The test still saves the limits, sets quickEntries to 10, and must still see pending walks drain while the queue is pumped. If it builds and passes as before, the refactor has kept behaviour.